The test helper that runs the command-line tool cannot bound how much memory the tool may use, and it does not report how much the tool actually took. That leaves no way to check from a test that reading a huge input stays within a modest budget, or that running out of memory ends the tool instead of letting it grow without bound. Tests need to run the tool under a given number of megabytes and read its peak resident use afterwards. This must also work in AddressSanitizer builds, and existing callers must behave exactly as before.

Today `RunTool` builds an argv that starts with the tool's path, copies the environment without the language variables and adds the requested locale. It then spawns the tool with `posix_spawn`, wiring its three streams to files, and waits with `waitpid`. The only resource limit it knows is the file-size limit. It applies that one in this process around the spawn: it lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, spawns, and puts both back. The child inherits the limit, and nothing about the child's memory comes back in `ToolRun`.

Copying that pattern for memory would be the obvious move: lower `RLIMIT_AS` here, spawn, restore. It does not work. The test process's own address space may already be larger than the budget I want to give the tool, so lowering the limit in this process could break the test runner itself. I will put the limit on in a shell instead. The argv becomes `/bin/sh -c 'ulimit -v "$0" && exec "$@"'`, followed by the budget and then the tool's argv. The budget goes in as `$0` and is converted to kilobytes, since that is the unit `ulimit -v` takes. The tool's arguments arrive as `"$@"`, so nothing is quoted into the script. Because of the `exec`, the shell becomes the tool, and the process I wait for is the tool itself. For the same reason, `posix_spawn` has to be given `argv[0]` as its path, not the tool's path. The error message keeps naming the tool.

AddressSanitizer is the awkward case. Its shadow memory reserves terabytes of address space, so any address-space limit a test could reasonably pick would stop the tool before it even starts. Under `__SANITIZE_ADDRESS__` I leave the argv alone and bound memory through ASan instead. `max_allocation_size_mb` limits any single allocation, `hard_rss_limit_mb` limits the resident total as it grows, and `allocator_may_return_null=0` means a breach stops the tool rather than handing it a null. If the environment already has `ASAN_OPTIONS`, I append these with a colon so the user's settings survive; otherwise I add the variable. This is a different guarantee from the address-space limit, and the header comment has to say so plainly.

To report usage, I replace `waitpid` with `wait4` and keep its `rusage`. I store `ru_maxrss` in a new `peakKilobytes` field on `ToolRun`, described as the resident peak. The loop still retries on `EINTR` and throws on any other error. With the `exec`, the shell and the tool are the same process, so the figure belongs to the tool.

As for structure, the body moves into a private `Run` that takes an optional memory budget. `RunTool` keeps its signature and passes no budget, so the argv, the environment and the file-size handling are unchanged for every existing caller. The new `RunToolWithinMemory(args, megabytes, workingDir)` passes no input, no file-size limit, no locale and the default program. That covers what the memory tests probably need; if a test later wants input fed to the tool, the signature can grow. The declaration and the new `ToolRun` field go in the header.

The tests built on this should pin down two things. First, the tool reading a large input within a small budget succeeds, and its `peakKilobytes` stays well under the budget. That is the point of reading lines afresh in the CPT reader rather than keeping them all, and of streaming GIF frames to a sink. Second, a run that would need more than the budget ends with a failure status rather than succeeding. Both tests need to hold under ASan as well as in normal builds, since the two limits work differently.